Under SDL's Wayland video driver the saver cannot show anything. Wayland gives SDL no window framebuffer, and a Wayland client cannot place its own windows. The current approach of presenting frames straight into the framebuffer and of placing borderless windows over each monitor therefore fails there. Users on a Wayland desktop need the saver to appear full screen on every output. Failures to present should be reported once and plainly rather than silently or repeatedly. Separately, users want to run the scene as an animated desktop background on every monitor, under X11, with `--wallpaper` or `--wallpaper=root`.

Today TSdlHost copies each frame into the window's framebuffer. It creates a renderer and streaming texture only when SDL_RENDER_DRIVER names one. In full screen it covers the primary monitor with a borderless, non-resizable window that it positions itself, and it opens mirror windows fitted to the other monitors, which it reads through FScreen.Monitors(). Under Wayland neither part holds: there is no framebuffer, a client cannot set its position, and the X11 monitor list does not correspond to the outputs SDL knows about.

I mean to detect the Wayland driver once in the constructor through SDL_GetCurrentVideoDriver, recording it in FWayland, and only when not embedded. On Wayland I always create a renderer. The alternative, asking users to set SDL_RENDER_DRIVER, would leave the default broken. Full screen becomes SDL_WINDOW_FULLSCREEN_DESKTOP, and I size the window to the output first so the scene is fitted before the compositor answers. Monitors come from SDL_GetDisplayBounds in SDL's display order, skipping empty bounds, because each mirror goes full screen on a display by that index. So TMirror gains a Display index plus its own Renderer, Texture and a Pixels buffer for its fitted picture, and DrawWaylandMirror uploads through that texture. Renderer failures go through a PresentationFailed helper that prints to stderr only once, so that a per-frame failure does not flood the log.

For the wallpaper the host gets a SetDesktop switch, set before Show, that makes its windows X11 desktop windows kept below everything. The form gets SetWallpaper, and startup gets a silent audio device and a root-window option. What a test should pin down: a wallpaper form runs full screen regardless of program name and is not closed by input. Whether mirrors still rebuild correctly when outputs change on Wayland probably still needs checking by hand.